When a query gets an unexpected status such as 403 or 404, the error says only "Unknown exception in rest query with return code 403". The server's own message is lost. Users need the error to name the status and the server's explanation. A refused login (401) should keep its current text.

Today PostForm sends every status other than 200, 500 and a redirect to one ClientError with the return code and nothing else, and it never reads the body. serverErrorText already turns a body into text: it returns the "msg" of a JSON error object on its own, or else the status and the start of the body. For 403 or 404 I want the status always named, so I can't just reuse serverErrorText. Instead I'll split out the two pieces it uses, extracting the error object's message and building the status sentence, and add statusErrorText, which always leads with "The server answered status N". An empty msg falls back to the body start. A msg with a newline is folded onto one line through OneLineStart. Bytes that are not UTF-8 are replaced first, the same as in serverErrorText.

PostForm also has to read the body before it raises. It should decode per Content-Encoding and keep only up to kErrorBodyLimit, reading only that much with a piece-by-piece receiver and the whole body without one. 401 keeps its LoginRefused text. The tests should pin the msg cases, a newline in msg, an HTML body with a trailing newline, an empty body, an empty msg, a 300-byte body cut to 200 plus "...", and 403 and 404 on both the plain and the result roads.